When an old database is converted at startup, the conversion and the reopening of the database can take a while, and the program gives no sign that it is busy. The user should see a busy cursor while this runs. It should return to normal even if the conversion fails.

In OpenOrConvertDatabase, once it has confirmed that the backup file does not already exist, the code calls convertInPlace and then OpenDatabase. Only after both have run does it show the completion message through MsgBox. During those two calls nothing on screen changes, so the user may think the program has hung. I want Qt's WaitCursor for exactly that span, set with QGuiApplication::setOverrideCursor and undone with restoreOverrideCursor before the MsgBox appears. That way the dialog comes up with a normal cursor.

Either call can throw, most likely a DbError. If it does, a set override cursor would stay behind and keep the wait cursor over later error dialogs. Because of that, result and db get declared before the block, and I wrap the calls in try/catch(...) that restores the cursor and rethrows. An RAII guard would also do. A test should check that the cursor is restored after a normal conversion and after one that throws.

While in this area, JetReader::JetVersion and Tables are probably unused. Removing them needs a check that no other code calls them.